When the machine has no kernel CAN interface, the adapter list still marks an entry as chosen, and that entry is Qt's virtual test bus. A link started without naming a device then quietly opens a test bus instead of a vehicle bus. The test bus should open only when someone names it. With nothing to open, the open should fail at once and say how to fix it: bring up a kernel interface, or pass `--device virtualcan:can0`. Also, when an open device disappears, the link should be told once that it is gone, so that it closes the adapter.

Today `GetAdapterNames` lists the kernel interfaces first in natural order, then Qt's `virtualcan:can0` and `virtualcan:can1`, and always reports entry 0 as selected. The test pins this with `EXPECT_EQ(0, list.selected)` in both cases. On a machine with kernel interfaces that is fine, because entry 0 is a kernel interface such as `socketcan:can0`. With an empty kernel list, though, entry 0 is `virtualcan:can0`. Any caller that opens "whatever is selected" gets a test bus nobody asked for. The cause is only that the default index does not care what kind of entry sits there.

The code suggests another route. There is already a test saying that an open of Qt's virtual bus reports that it is a test bus and not a vehicle. I could keep selecting it and rely on that notice. But a notice after the fact still leaves the link talking to a fake bus and perhaps waiting for a bus server that is not running. Refusing is clearer. So the selected index becomes -1 when no kernel interface exists, and stays 0 when one does. I make `selected` a per-case field in the table test so both outcomes are stated.

With -1 selected, `SelectedText()` probably yields an empty string, and the test passes exactly that to `OpenCanDevice`. The empty-name open must then fail with a sentence that says what to do. The test pins it: "OpenCanDevice failed: there is no kernel CAN interface (such as can0) on this computer: plug the adapter in and bring its interface up (ip -details link show lists it), or name Qt's virtual test bus: --device virtualcan:can0". After that failure `OpenNotice()` should be empty, because nothing was opened. A later open that names the bus through `BusName()` must still succeed, so the refusal leaves the adapter usable.

The existing `FailedOpensLeaveTheAdapterUsable` table runs against the real machine's interfaces, so its empty-name row can no longer hold one fixed string. I branch on `kernel_can::ListInterfaces().empty()`. With no interface, the expected prefix is the new "there is no kernel CAN interface" sentence. With interfaces present, the adapter still rejects "" with the old "is not a CAN device name of the form plugin:interface" text. Picking the first interface is the list's job, not the open's, and the comment there should say so.

The lost-device part is separate but shares the need: the link should not drive something that is gone. Today `LostDeviceFailsWritesAndReadsWithASentence` only checks that reads and writes fail with the lost sentence. Nothing hands the link an event telling it to close. The channel now keeps a queue of `DeviceNotice` entries. The adapter should expose `TakeDeviceNotice`, and the link engine closes the adapter on a `Lost` kind. In the test, right after the failed read, exactly one notice should come out. Its kind is `DeviceNotice::Kind::Lost`, its sentence starts with the lost text, and a second take returns false. That way the link closes once, not on every poll.

I still need to check the link's own default-device path. When nothing is selected, it should show this sentence instead of treating -1 as an index. The command-line help for `--device` should probably mention the virtual bus the same way the error does.